Today an unsaved project being edited survives a restart only if Molvane is quit normally. If the program is killed or crashes mid-edit, the changes are lost. The project as the editor holds it, saved or not, should outlive any restart.

Right now MainWindow::askThenQuit checks whether the content component is a ProjectEditorComponent. If it is, it calls RememberedSettings::keepLastProject with editor->getProject() before anything that could end the application. That covers an orderly quit only. A killed process never gets there, so whatever was typed since the last hand-off to the recorder is gone. The cause is that the project is kept at one moment instead of as it changes. I'll have the editor report its project through an onEdited callback after every edit, and after undo and redo too, since those change what it holds. MainWindow will keep it each time. Edits made while showing a project are skipped in edited(), so loading one doesn't fire it. With that in place the save in askThenQuit is redundant, and I'll drop it.

Writing the settings on every keystroke costs a little, but it's simple and it doesn't depend on a clean shutdown. The restart test should stop going through askThenQuit. It should type into nameEditor with notification on, pump, and simply leave the scope, standing in for a killed program. Then it should check that the reopened settings bring back "Festival day 2". I should also check that setText with notification really reaches edited().